When the installer runs as a plain user, it follows symbolic links it finds in the target: a folder link planted inside the plug-ins folder lets the payload land somewhere else entirely. As root the same links are refused. The two should behave alike. Whoever runs the copy, every folder below the one the user chose, the target included, must be a real folder, and a link there should be an error that says "symbolic link". The folder the user picked should still be honoured as named, even if it is itself a link, because that is where they pointed.

Today `CopyRulesFor` sets `refuseLinks` only when the effective uid is 0. `openChildFolder` checks that flag in two places: for the `S_ISLNK` rejection after its stat, and for whether to pass `O_NOFOLLOW` to `openat`. As a plain user, a link standing where the target or a data folder should be is simply followed, and the copy ends up outside the chosen tree. The root-only framing is the cause: the user running the copy may not have planted the link, and the install still lands where nobody meant it to.

The code suggests keeping the flag and setting it for everyone. That leaves a knob with no meaning, so I am dropping `refuseLinks` from `CopyRules` entirely. `openChildFolder` will reject links unconditionally and always open with `O_NOFOLLOW`. `CopyRulesFor` then returns early for any non-root or unknown invoking user, and its only remaining job is the ownership hand-off. Its header comment needs to lose the sentence about links.

There is a catch. `MakeTargetFolders` makes the target the chosen folder itself when the chosen folder already bears the sub-folder name. `CreateIfNotExist` opens that target as a child of its parent, so a chosen folder that happens to be a link would now be refused. That is wrong: the user pointed there. So I will mark that case in `TargetFolders` and, in `CreateIfNotExist`, open the chosen path directly, following links. If the open succeeds, that handle is used. If it fails with anything other than ENOENT, the error is reported. On ENOENT the code falls through to create the folder in its parent. That also covers a dangling link: opening it gives ENOENT, and then `openChildFolder` sees the link and refuses it.

The planted-link tests should build their rules through `CopyRulesFor` with euid 0 or a plain uid, not by setting a flag. For a link at the target folder, the data folder, or a nested folder, the copy must fail with "symbolic link" for both identities. A link at a file must be replaced by the real file. In every case the outside folder must still hold only its one original entry. A test where the chosen folder itself is a link should probably be added as well.